Both the main window and the About window build their advertisement page settings right inside their form files. Each one repeats the same text size and Offline/Silent choices, and each fixes the address at compile time from the server the build names. The main window uses its own page and the About window uses another. The ad page settings should come from one shared place that the forms ask when the view is made. The two pages stay distinct, and a build with no server still gets no address.

Right now the main window's form data defines kAdViewSettings with StoredWebViewSettings: kMediumFontSize, false, false, TAMRIVO_AD_SERVER and the path "/admin/ad/tamrivo2.htm". It hands the AdView control that stored blob through settings.webView. The About form does the same with "/admin/ad/tamrivo.htm" for AboutAdView. The only difference is the page, and both forms include services/web_view_settings.h just for this. Every other fact about the ad pages is copied, and the address is frozen as a constant in the form table. I want the forms to name which page they show and nothing more. So the AdView record will carry a webViewFrom entry pointing at MainWindowAdPage, and AboutAdView will point at AboutWindowAdPage. Both come from a new app/forms/ad_pages.h, which replaces the web_view_settings include. Supplying the settings at the time the view is made, rather than as a static span, also lets the address be decided without touching the form tables.

ControlSettings in the form header probably needs a webViewFrom field next to webView. The code that sets up a web view also needs a look, so that it prefers the function when one is bound and still treats damaged or missing settings as an empty host. The font size and the two false flags must carry over unchanged. A build with no ad server must still produce no address rather than a bare path. While I'm in the file, I'll shorten the header comment: the note about empty {} bindings no longer describes the table, and "an event without a handler does nothing" is enough. Tests should pin down that the main window's AdView asks for tamrivo2.htm and the About view asks for tamrivo.htm on the build's server. A build without a server should navigate nowhere.